The oversized-data tests have no case for a script that is as costly as the game still accepts: the most chunks a script may hold, each packed with empty jumps until the file reaches its byte limit. Such a script has to load and bring the game to its title within the same memory bounds as the other hostile files.

The oversized-data test file runs each hostile case through a shared harness. A case is a name, a setup that writes the bad file into the installed game, and a check on the window. Cases like the 100 MB temp.dat already live there. Other changes bound the script by halvenne::kMaxScriptBytes and kMaxScriptChunks, and refuse scripts beyond those limits. Nothing yet tests the worst script that is still accepted. An empty jump makes a record of three texts from seven bytes of "[Jump]\n", so a script filled with jumps gets the most records per byte.

I build one chunk of "#\n" followed by (kMaxScriptBytes / kMaxScriptChunks - 2) / 7 jumps. The script starts with "#\n[Click]\n", because a chunk the date can play must exist or the start is now refused. I then append kMaxScriptChunks - 1 copies of the jump chunk. I assert that the total stays within kMaxScriptBytes, so the case keeps testing an accepted script if the limits change. The window check is just true. What matters is that the game reaches its screen inside the harness's memory limit. That means including script/ADVScriptLoader.h for the constants.